The path watcher misses writes made to a file below the watched path through another of its names. A hard link elsewhere, such as the ones backups make, may sit outside the path or in another folder below it. A write through that link changes the note, but nothing is reported. Making such a link is not reported either. The watcher should report these writes and new names under the file's names below the path, so the change log stays whole. When the system refuses a watch for a file, it should warn once and mark the log incomplete where that matters.

Today the watcher puts an inotify watch on the root and on every directory below it, using kRootMask or kTreeMask. It never watches individual files unless the path itself is a file. A directory watch only hears about things done through names in that directory. When a note is written through a hard link in another folder, or outside the path, the kernel sends the event to the inode's own watch and to the folder holding the name used. The note's own folder gets nothing, so the callback never fires and the log has no path. Linking a new name to a file also touches the inode, which only a watch on the file sees.

So every regular file below the path needs its own watch. I will use a new kNamedFileMask made of IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE and IN_DONT_FOLLOW. inotify returns the same wd for the same inode, so a file with two names below the path is one watch. Each wd needs a map to its list of (folder wd, name, inode). When a file event arrives, I re-lstat each recorded name and report the ones that still lead to the same inode. A name that now points at a different inode, or whose folder is gone, gets dropped. A file left with no names has its watch removed. I keep the inode check because a rename or replace can leave a stale name that no longer belongs to the file.

The watch limit matters. If files took watches as they were found, a big tree could use up the limit before its deeper folders were watched, and losing a folder is worse than losing a file. addChildren therefore only queues files into filesToWatch, and watchFilesFound runs after addRoot or addSubtree finishes the folders. When a file cannot be watched, it is still seen through its folder. Only if st_nlink is above one do writes through other names go unseen, so only then do I set incomplete and, outside arming, call log->unwatched(). With a single name, the only thing missed is a link made later. The warning for this goes out once per arm through fileRefusalTold, which arm() resets.

I need a few other changes. addWatch now returns the wd instead of a bool, so addSubtree can pass the folder's wd to addChildren. watchOf becomes the shared place that honours the addWatchTo hook. clearWatches must remove the file watches and empty the queue too. In the event loop, file watches are checked before the directory branches. IN_IGNORED on a file wd erases only its entry and must not count against watches.empty(). A non-directory IN_CREATE or IN_MOVED_TO in a watched folder calls watchFile. The loop now skips events with no name or an unknown wd before looking at IN_ISDIR.

Some edge cases. A name seen by a folder event may already be gone, or be a symlink or something else, so watchFile does its own lstat and checks S_ISREG. ENOENT or ENOTDIR from the add is silent. Symlinks are kept out by using symlink_status in addChildren and by IN_DONT_FOLLOW. A second name already recorded only gets its inode refreshed, not a duplicate entry.

The test should cover a hard link outside the path made before the watch and one made after it. It should cover a note created after the watch and then linked, and a second name in another folder below the path. Making the link must fire the callback and log the note. A write through the other name must give a whole log listing exactly the names below the path, with the second name first when it is below the path too.